The benchmark's slow-mount mode compares a first visit of a directory only against a serial readdir+statx+getxattr loop. That comparison is unfair for a first visit. On a freshly mounted file system every name costs a look-up, and a listing could overlap those look-ups. I want the mount mode to optionally take a second path: the same directory on another mount that has not been visited yet. It should time a multi-threaded loop over that path and report the first visit's ratio against it. That shows how far the listing is from what parallel I/O could achieve.

Today `--mount` in `main` times a first visit, a re-visit and a first listing. It then prints each of them as a ratio against `timeLoop`, which is the serial loop doing readdir, statx and, optionally, a getxattr of user.DOSATTRIB per name. After the first visit, though, the mount's caches are warm. A serial loop run afterwards is therefore measuring cached look-ups, or at best one-at-a-time uncached ones. Neither is a good yardstick for what a first visit could cost with overlap. The fair baseline is a loop that is just as cold as the first visit and is allowed to use many threads.

That is why I take a second directory rather than reusing the first. Running a parallel loop over `dir` after the listing would hit warm caches. Running it before would warm the caches for the listing and distort the first visit. The user points `--fresh-dir` at the same tree on a separate mount that nobody has touched. I parse it the way `--dir` is parsed, reading `argv[i + 1]`, and keep it in a `freshDir` string. It only matters inside the mount branch. If it is empty, nothing changes and the existing output stays the same.

The parallel loop first reads all names serially with opendir/readdir into a vector of QByteArray. readdir is a single stream, so it is not worth splitting. A fixed pool of 32 threads then pulls indices from a `std::atomic<size_t>`. Each thread does statx relative to `dirfd(d)` with AT_STATX_DONT_SYNC and STATX_BASIC_STATS | STATX_BTIME, then a getxattr on the full path. This matches what a listing asks the file system for per entry. I considered splitting the names into fixed chunks per thread, but work-stealing one name at a time copes better with uneven look-up latency on a network mount. The atomic fetch is negligible next to a remote round trip. The thread count is hard-coded at 32 in the call. I am not adding a flag, to keep the interface small.

The results have to look used so the calls are not considered dead. Each thread adds to an atomic `sink`, and the function prints a blank line in the unlikely case that the sum equals 42. The directory stays open until all threads are joined, because the fd is shared. If opendir fails, the function returns 0. The ratio printed afterwards would then be a division by zero, printed as inf, which is at least visibly wrong rather than silently plausible. Including "." and ".." in the names is harmless and mirrors a plain readdir loop.

I need to add `<atomic>` and `<thread>`. The header comment should also describe the new option, including why the comparison exists: on a fresh mount every name costs a look-up. The output adds two lines, the 32-thread time and the ratio of the first visit to it. Existing ratio lines keep their text, so anything parsing them still works.

There is little to unit-test in a benchmark. A manual check should confirm three things. Without `--fresh-dir` the output is unchanged. With a pointed-at fresh mount, the parallel time comes out well under the serial loop's time for the same tree. And a bad path yields the obvious zero rather than a crash.